The level sky tests never check how a plain sky's weight is used. A plain sky should cover the frame whole when it is drawn first, whatever its weight. Drawn after another sky, it should fade in by its weight, and a sky weighed to 0 should not be drawn at all. Nothing pins this down today, so a regression could go unnoticed: the first sky taking its weight and letting the frame show through, or a later sky drawing whole over the one beneath. I want the level sky tests to cover both orders.

The level sky tests draw the day sky, the night stars, the rain clouds and the rain's overcast change, but always in the manager's loaded order and with stock weights. A sky no change has weighed yet has a weight of 1, and a weight of 0 is not drawn at all. So the difference between the first sky and a later one never shows. The value I can observe after a frame is g_SkyParameters.CloudShadow.w, which probably carries the weight the last sky was blended with.

I'll write one test that swaps the first two entries of g_pAtmosphereManager->Atmospheres(), sets the rain sky's m_fWeight to 0.5 and draws a frame at 0.4 for each order. With day first and rain over it, the shadow should read 0.5. For the reverse order I also zero the day sky's weight after the first pass. Then rain drawn first must still read 1.0, because it covers the frame whole, and the day sky at weight 0 is skipped rather than fading anything in. A tuple list of first, second and expected shadow keeps the two cases in one loop. Streaming whether rain came first labels a failure. This needs a tuple include.

The test changes shared manager state, so afterwards I put the two skies back in their order and call OnClusterLoad. That should restore the weights, so the tests that follow see the stock sky. The file's header comment lists what the file checks, so it needs a clause saying a plain sky is faded in only over another.